Shortcut actions are passed around as plain ints. The named actions are only int constants in a namespace, so any integer can be passed where an action is expected. The panel marks "no action" with -1, and the per-frame dispatch returns -1 when nothing matches. Because of this, the compiler cannot catch a row index, count or stray number used as an action. I want actions to be a distinct type throughout the shortcut code, the shortcuts panel and the tests. "No action this frame" should be an explicit empty result rather than a magic -1. Behaviour must not change.

Today the Shortcuts header declares the actions as int constants inside namespace Action, with actionCount fixed at 32. ShortcutDefault stores the action as an int, and every API takes and returns int: firstRowOfAction, actionLabel, setShortcut, resetShortcut, shortcutLabelsOfAction, actionsSharingKeys and actionForFrame. Row indices are ints too, and this panel file mixes both freely. For example, captureKeys takes an int row from rowHolding and then an int action from defaultShortcuts, so the two kinds of value are easy to confuse. The panel struct also starts editedAction at -1, which means nothing valid.

I'll replace the namespace with an enum class Action backed by int. It keeps the same enumerator names and values and ends with Count, and actionCount is derived from it. Call sites like Action::Undo keep compiling unchanged, while implicit conversions to and from int stop. A plain unscoped enum would still leak into ints and would not buy the type safety I want.

For actionForFrame, returning std::optional<Action> is clearer than reserving a sentinel enumerator. I don't want a fake "None" action in the enum.

editedAction now needs a valid default. I'll use Action::Open and add a comment that the field only means something while capturing. The capturing flag already guards that.

In this file the work is mostly retyping. actionName, startCapture and confirmResetRow take an Action. In captureKeys the edited, other and owner locals become Action, while holder and row stay int because they are row indices. The reset lambda iterates a std::vector<Action>. The comparisons other == edited and owner != edited still work on the scoped enum.

In the shortcuts implementation, actionsSharingKeys builds its vector of Action, and std::find works as before. The panel header needs to include the shortcuts header so it can see the enum.

Whatever calls actionForFrame and compares it against -1, or switches on the int, probably needs updating. That is most likely the input dispatch code, and I still need to look at it. Any code that indexes arrays by action, or serialises actions, will need explicit casts.

The tests should pin down the retyped interfaces. The table case structs should hold Action, and actionsSharingKeys should compare against std::vector<Action>, for example Undo and Redo together after a swap and Grid alone. The dispatch cases should use std::optional<Action>, with at least one frame expecting an empty result: an Alt/Super frame, or keys that match no row.